Facts about each block kind are spread across the loader as hard-coded kind lists. Today these include which kinds carry use_relu and relu_value, which kinds may read the network input with no links, record sizes, and how a kind reads vectors and operands. Adding or changing a block kind means finding every such list by hand, and they can drift apart. These properties should come from one description per block kind, so the loader's checks stay consistent.

In this file, CarriesActivation lists Convolution, ConvTranspose, Dense, MatMul, Add and Mul as the kinds whose record carries use_relu and relu_value. AppendRecord rejects a node with no links unless the type is kConvolutionBlock. The same kind of knowledge lives elsewhere as hand-written sets. CheckSources has the operand and one_row flags and special cases for Concat and for LSTM behind Transpose. FieldsOf casts to the convolution or Add header. RecordBytes is a switch over every block type, and RecordWords is computed from it. Because there is one table row per kind, found through FindBlockKind, I can drop these scattered lists. The zero-link check becomes a lookup: it throws when the kind's network_input is not NetworkInput::any_block. That keeps Convolution accepted only if its row says any_block.

CarriesActivation is removed here, so whatever used it in this file probably has to read the row too, and that still needs a look. I have to confirm FindBlockKind never returns null for a type that reaches AppendRecord, because the result is dereferenced directly. Tests should pin down three things. A linkless Convolution still loads. A linkless block of any other kind still throws "Wrong Input For … Block". Record word counts still match the old static_asserts: 42 for Abs, 44 for Add, 50 for AvgPooling, 86 for ConvTranspose and 52 for Transpose.